The soak program's report and some of its code are cluttered and in places misleading. When it is not run as root, or runs only one worker, the accounts line still prints another uid after "only: not root or one worker;". The restart count always equals the kill count but is printed as a separate figure. The leftover-file count taken before the clean save adds nothing. The stall message lists every worker and pid. I want a shorter, accurate report and tighter worker code, with the pass/fail behaviour unchanged, so the output is easier to read and the tool easier to maintain.

The summary is cluttered now. `Soak` keeps both `kills` and `restarts`, but the only place either is incremented is the SIGKILL branch of the reaping code, and there they go up together in one statement. So "kills: N of M (workers restarted N times)" prints the same number twice. I'll drop `restarts` and print a single "kills (and restarts): %ld of %ld" line against `o.kills`. That says the two are the same event without pretending they could differ.

The accounts line in `prepare` is worse. Its format always ends in `%u` with `other_uid`. When the run is not root, or has one worker, the middle string is ", only: not root or one worker; ", so the line ends with a uid that no worker uses, often just 0. I'll make the uid part of the conditional string itself. When switching applies, I build ", and for odd workers uid " plus `std::to_string(other_uid)`. Otherwise I print " only (not root, or one worker)". The temporary string's `c_str()` stays valid until the end of the full expression, so the `printf` call can use it. A separate branch with two `printf` calls would also work, but one call keeps the line in one place.

In `run_worker`, the account switch and the `chdir` into the folder each have their own `dprintf` and `_exit(3)`. I'll join them under one condition with one message, "cannot switch to uid %u or enter %s", followed by `strerror(errno)`. The message loses some precision: the reader has to use errno to tell which step failed, and the uid is printed even for workers that never switch. Both failures mean the worker is broken before it records anything, and the exit status stays 3, so I think the shorter code is worth it. The empty-bodied EINTR retry loop in `note` becomes a loop with an explicit `continue`, and its behaviour does not change.

The stall handler now prints each live worker's index and pid while it kills and reaps them. By the time anyone reads that, the pids are gone, so the list only makes the line longer. I'll report the stall limit and `live.size()` on one line, and then kill and `waitpid` each live worker in a one-line loop. The accounting into `failed_workers` and the `break` stay as they are.

At the end of the run, `write_leftovers(folder)` is called once before the final clean save to fill `before`, and that count is only printed in parentheses. The check that matters is what is left after the clean save, and those names are listed individually. So I'll drop `before` and its extra scan of the folder, and print only the count after the save. The pass condition, which is built from `lost`, `wrong`, `opened`, the 'o' and 's' counts and `cleaned`, and continues past what this edit touches, should not change at all. A quick test should run the program as a non-root user and check these things: the accounts line carries no stray uid, there is one kills line, and the exit status matches the pass verdict. A second run with a very short stall limit, if one can be forced, should show the new single-line stall message and still count every live worker as failed.